The DSP microbenchmarks have nothing that times a long chain of state-variable bell sections run in series on a stereo signal. That is the shape of the processor's 64-band load. A four-sections-at-once cascade path is going in to replace sample-by-sample processing, and we need to see whether it pays off. The benchmark should compare both paths on the same sections and input over a few run lengths, and report the cost per stereo sample.

The filter benchmark file now times single filters and the harmonic meter, but not a cascade of many SVF sections. The header gains svf_cascade_pair, which runs two channels through the same sections as a four-lane wavefront, and svf_cascade_by_sample, which sends each sample through every section in turn. Both promise bit-identical samples and states, so the only open question is speed. I'll build 64 bells with svf_bell at 110 Hz multiples (j % 32 + 1), gains alternating between +3 and −3 dB at q 5, and an identity order array of uint8_t, so the file needs <cstdint>. Each channel gets its own SvfState vector. The benchmark takes two arguments: the run length, 16 or 64, and the wavefront flag. The run lengths matter because the wavefront has ramp-up and ramp-down costs that short runs amortise poorly.

The baseline calls svf_cascade_by_sample once per channel, and the wavefront calls the pair form once. Both work in place on slices of the test_input buffers. The offset `at` advances by run and wraps modulo input_samples − run so every slice stays in bounds. Since the processing is in place, the signal keeps passing through filters again, but the bells are stable, so that should be fine. I report ns_per_stereo_sample as an inverted rate over iterations × run to match the processor benchmark's counter. Correctness lives in the bit-exact test, not here.